In translated versions of the coefficient page, the three buttons across the top have fixed sizes. A longer label is cut off, so the user cannot read the whole caption. Each label should stay fully readable at any window size and after the language changes.

CPageCoef::Place lays out the three buttons in dialog units. It splits the width left after the margins and two gaps into thirds and gives each button a fixed height from m_units.Y(14). Nothing checks whether the text fits, so a long translation gets clipped. A layout manager would size buttons to their text, but the page uses manual geometry and I want to keep that. The fix is to shrink the font only when it is needed. I use a shared helper, FitButtonText, that steps the font down to no less than two thirds of its normal size. A label that already fits keeps the normal font.

Place runs again on every resize, so I call the helper right after each setGeometry, because the available width changes. That means the loop needs braces. The helper has to reset to the normal size each time, so a widened page grows the font back. The constructor in CView and the language change in RunOptions also need a fit after translating, since the text changes there without a resize. Tests should pin down three things. A short label keeps the normal font. A long label fits or stops at the two-thirds floor. After the width grows, the font returns to normal.